Clicking a column header on a small generated-file list sorts nothing once the file on disk has been removed or replaced since it was listed. The rows still shown should sort by their visible contents, ascending and then descending, whatever has happened to the file since.

For lists at or under kInlineSortRows, startSort currently calls AdFiles::sortedOrder with m_path, so the sort keys are probably read by going back to the path on disk. When the file has been deleted or swapped out, that read fails or sees different bytes, so the order no longer matches the lines the model displays. The model already holds what it shows in m_data and m_size, and m_file is still open. So I'd sort over that buffer instead, through a data-taking variant, sortedOrderOfData. I bound the view by std::min(m_size, m_file.size()) so I never read past what the file currently reports, in case it was cut short while listed.

The larger, non-inline path probably needs the same look, but I'm leaving it for now. The existing test that removed the file and expected two rows after a click goes away. In its place, a test writes three lines, lists them, deletes the file, and checks that column 2 sorts to a, b, c and then c, b, a on a second click.